Today only vireon run can spread its work over the processes of an MPI job with --mpi. A multi-start fit (vireon fit MODEL --mpi) still runs all its starts in one process. Fits with many starts are slow, so each start should go to a separate process in the same way. If a process cannot take part, the message should name the right kind of work.

MpiJob is built around one run. The first process broadcasts the model file's bytes through ShareModel. It gathers readiness and reports each process that could not load the model with a fixed message saying "its share of the scan" is solved by the first process. Serve always loads a model document and answers chunk requests. For a fit, the other processes need more than the model text: they also need the data files, the parameters with their bounds and scales, and the column scaling. The first process will share an encoded fit job in place of the raw model bytes. Serve, when the command is fit, builds a worker from that job and answers start requests with it. I will move the gather-and-answer loop into a shared helper so the scan path and the fit path behave the same way.

ShareModel gets a `work` argument, defaulting to "the scan", so existing callers keep their wording and the fit can say "the starts". A process that fails to build the fit still has to join the gather and reply to requests until it sees the end tag, or the job hangs. The encoding needs a test: a job must read back exactly, including bytes such as NUL and \r\n, and huge or negative bounds. The test must also check that truncated input, trailing extra bytes, or an oversized length are rejected.